Karnaugh maps for six variables are currently laid out as a 2×2 grid of 4×4 maps. X1 picks the row of maps and X2 picks the column. In that grid the maps are numbered in plain binary, so two maps that sit next to each other do not always differ in exactly one variable. A reader can no longer see adjacency across maps the way they can between cells. The wanted outcome is four maps standing side by side in one row, in Gray-code order of X1X2 (00, 01, 11, 10). Their labels should follow that order, and so should the cells and loops placed in them. Five-variable maps should behave as before.

Today assignVariables splits the map variables into two lists, mapRowVariables and mapColumnVariables. For six variables X1 is the map-row variable and X2 the map-column variable. For five, X1 goes into the column list and the row list is empty. The layout then records mapRows and mapColumns, and a map's index is simply the binary value of the map variables concatenated by mapVariablesOf. The cell's map is static_cast<int>(valuesOf(...)). The labels come from bitsText(map) and loopOf tests reaches with the plain map index. Because the numbering is binary, the map for X1X2 = 10 sits in position 2 and the one for 11 in position 3. As a result, maps at neighbouring positions can differ in two variables.

The root cause is that the maps do not use Gray code, even though rows and columns inside a map already do. Keeping the 2×2 grid and Gray-coding each axis separately would change nothing, because each axis holds a single bit. The grid also wraps in two directions, which is hard for a reader to follow. So I want one list, mapVariables, and one count, maps, with every map ordered by Gray code. That matches how rowVariables and columnVariables already work. It also removes mapVariablesOf entirely, since the layout can hold the list directly.

The conversion has to be consistent in both directions. A truth-table row's map position is positionOf(valuesOf(row, mapVariables, n), count), the same helper used for rows and columns. Going from position back to variable values is grayCode(map), which both labelMaps and loopOf need. If reaches were fed the raw index while cells were placed by positionOf, loops would land in the wrong maps. For five variables one bit's Gray code equals its binary value, so both maps and their labels stay as they were. For four or fewer variables, maps is 1 and labelMaps still returns early.

In the header, mapRows, mapColumns and the two variable lists become maps and mapVariables. The doc comment gets rewritten for the new arrangement. Anything that reads the old fields has to switch over, and that probably includes the picture drawing code that places maps in a grid. I still need to check that code. It should now lay maps out left to right in a single row with a title over each one, and karnaughPictureSize and karnaughCellBox need to follow.

One edge case worth watching is a loop that spans the two middle maps, X1X2 = 01 and 11. These are now adjacent, and each one should get its own piece. Loops spanning maps 00 and 10 also need a look. They wrap around the row of maps, much as cells wrap around a map's edge, and they still come out as separate pieces per map.

The tests should pin down several things for six variables. There should be four maps, with labels "X1X2 = 00", "01", "11", "10" in that order. The cell for row 0b100111 should land in map 3, since X1X2 = 10 is the last map. A cube like X2·X3·X5 should produce pieces in maps 1 and 2 only. The picture test should check that the maps sit side by side from the left, top-aligned, each with its title centred above it.